When an export to Access replaces an existing table, a run that is killed partway can leave the Access file damaged: the old table may already be dropped while the new one is missing, or the new table may exist without its rows. Replacing a table should be all-or-nothing, so after an interruption the file holds either the previous table or the complete new one.

Today `Run::table` calls `dropExisting` as soon as it decides to replace the table (straight away when not customised, or after the customisation dialog). It then opens the source, executes the CREATE statement and calls `copyRows`. The only write batch is the private `BatchScope` inside `CopyRows`, which covers just the row inserts. So the drop and the create are each durable on their own. A kill between them, or before the rows' batch ends, leaves a half-replaced table. The batch has to begin in `Run::table`, before the drop, and end after the copy. To do that I move `BatchScope` into the header as a public `WriteBatch` that both places can use. `CopyRows` keeps opening its own batch. Its doc comment will say that this joins the caller's batch and that the caller's `end()` makes the rows durable. I still need to check that `storage::Database::beginBatch`/`endBatch` really nest that way.

I hold the batch in a `std::optional` because it starts at different points. Without customisation it starts before the drop. With customisation it starts only after the dialog returns and the cancel check passes, so no batch spans the modal dialog, and a cancel leaves no batch open and drops nothing. By the time `batch->end()` runs, the optional is engaged on both paths. I run it under `handler_.run(kCopyRows, …)` so a durability failure is reported like a copy failure. Early returns fall back to the destructor, which ends the batch and passes over any error. Tests should check three things: an interrupted run leaves either the old table or the whole new one; a cancelled customisation leaves the existing table untouched; rows copied inside the outer batch are present after it ends.